Each record read or written with a literal layout still makes an out-of-line call into the layout compiler just to find a layout it already holds, and it checks whether planned field reading is enabled through another call. For small records this fixed cost per record is a large share of the work. The lookup should cost no call when the layout is already known.

Right now the address-indexed table of recent layouts is a static local inside compile(), so only compile() can see it. cached_plan() has to call compile() every time, and planned_fields_enabled() is also an out-of-line call. I will move the table to namespace scope, declare it extern in the header next to an inline slot function, and move the table's comment with it. An inline helper then checks only constant layouts, matching on address and size alone. That is enough because compile() fills slots only with layouts the cache holds, and a literal at the same address has the same text. Non-constant layouts still go through compile(), which also compares the text, since a buffer can be reused.

An empty or never-filled slot has a null layout, so the helper returns nullptr and cached_plan() falls back to compile(). The header needs layout.hpp for Layout. I will move g_planned_fields out of the unnamed namespace so planned_fields_enabled() can be inline. Tests should cover a repeated literal layout, a reused buffer holding different text, and toggling enable_planned_fields.